Detecting a chip by its ID throws away whatever is in the FLASH/EEPROM buffers, even when the detected chip is the one already selected, and even when the user has typed bytes that no file holds. Detecting or searching for a chip should keep the buffers when nothing actually changes. When the chip does change and would discard typed bytes, the user should be asked first. If they say no, the selection should stay as it was.

Right now identifyChip, on an ID match, splits the catalogue name text into type, manufacturer and name. It then runs selector.select three times, looking up each position in the lists the previous run left, and writes selector.saved along the way. Every select resets the buffers, so a detect always wipes them, three times over. The report text comes from selector.nameText() and typeText(), so it depends on the selector having actually switched. chooseSearchRow in the search code has the same three-run pattern. The cause is that positions are discovered by running the selection rather than worked out beforehand.

I'll compute the three positions in one go, from the selector's current lists, the catalogue and the matched record, using a shared lookup that the search code also uses. Then one selector.choose(at) does a single run. That run can skip the reset when the same record and shown positions come back, can ask before discarding typed bytes, and updates saved only if it isn't declined. The message should be built from the names taken from the catalogue, not from the selector. If the user declines, the selector still shows the old chip while the report names the detected one. If no positions are found, nothing is chosen. Tests should pin down several cases. Re-detecting the chosen chip keeps the buffer and asks nothing. Another chip with typed bytes asks once, and keeps or lets go per the answer. An empty catalogue no longer resets the buffer.